Which fields each mutex protects is recorded only in "guarded by mu_" comments, so the compiler cannot catch a field read or written without its lock. Locking should be checkable at build time across the codebase, including the gathering tracker, with behaviour unchanged.

Gathering's record, Snapshot and Reset each take std::lock_guard on mu_ around active_, started_, lastAt_ and items_. Snapshot does this even though it is const, so mu_ is probably mutable. The plain std::lock_guard carries no annotations, so clang's thread-safety analysis cannot tie these accesses to the lock. Elsewhere I am swapping std::mutex for an annotated Mutex type and marking fields GUARDED_BY(mu_). Here I only swap the guard for MutexLock at each site and keep the scopes exactly as they are. Record, for example, still locks only inside its inner block, which probably leaves the work after it outside the lock.

The member declarations in the header still need a look. mu_ should become Mutex, and the fields it protects should gain GUARDED_BY, otherwise the analysis checks nothing. The header also has to include common/thread_annotations.h if nothing else pulls it in. Behaviour doesn't change, so the existing gathering tests should pass as they are. The real check is a clang build with -Wthread-safety that stays warning-free.